The catalogue offers one output item for each connector the display snapshot lists, connected or not. A server may list many empty connectors, so the catalogue fills with displays that cannot be set or placed beside. Only connected outputs should appear, named the way the displays page names them, and only those should count toward the item limit.

Right now add_catalogue takes the first min(outputs.size(), kMaxOutputItems) entries of snapshot.outputs. It builds the NamedOutput list from those entries and adds one output_item for each. Disconnected connectors use up slots under the cap. They also show up in the "other outputs" names that each item offers as a place to put the display beside, and that choice means nothing for an empty connector. The page already shows only connected outputs, so the catalogue reads differently from it.

I'll walk the outputs once and keep pointers to the connected ones, keeping no more than kMaxOutputItems. Both the named list and the children then come from that filtered list, so they stay in step. Filtering first and then capping matters: with a cap on the raw list, a run of empty connectors early on could push out real displays. Pointers into the snapshot avoid copying descriptors, and the snapshot outlives the loop. A test should have a snapshot with disconnected connectors mixed in. It should check that they yield no items and no names, and that the cap counts only connected outputs.